Go-to-definition and find-usages treat frame names like any other global name. In QuakeC a `$frame` line defines its names from that point on, and a later `$frame` line can redefine the same name. An earlier file's definition stays in force until something redefines it. Today, asking about `$run1` lists every `$frame` definition of `run1` in the mod and every textual occurrence of the word, including unrelated uses. For a `$name` under the caret, I want the one definition the compiler would use, and only the `$name` uses that resolve to it, counting unsaved edits.

`usagesOf` walks every slot of the index in file order. In the slot of the edited file it uses the edited text; otherwise it reads the file from disk when it is present and readable. It collects every hit of `findUsagesInText` as a `ModUsage` with a shown line. That suits globals, fields and functions. Frame names are positional, though. The right definition for a `$name` depends on where that use sits in the whole mod's file order, and neither `usagesOf` nor `definitionsOf` knows about position.

I need two lookups keyed by a place: a name, a file, and a byte offset into that file's text. `frameDefinitionAt` returns the last `$frame` definition at or before the place. `frameUsagesAt` returns every `$name` whose resolving definition is that same one, plus the definition's own name on its `$frame` line.

A place compares as a pair: the file's order, then the offset. `orderOf` gives a file's slot, or the edited file's slot through `slotOfEdited`. A file the index does not hold, or an edited file with `kNoSlot`, goes after everything, at `m_files.size() + 1`. That way, definitions in all indexed files stand before it.

For `frameDefinitionAt`, I keep the last `Frame` definition whose pair is less than or equal to the use. That relies on `definitionsOf` yielding definitions in file order and text order. It probably does, but I need to confirm it, because the usages side depends on the same order.

Rather than asking `frameDefinitionAt` again for every hit, I gather the name's frame places into a sorted-by-construction vector. For each use I take `upper_bound` and check that the preceding entry equals the wanted place.

The file walk itself is identical to what `usagesOf` does. So I lift it into a `forEachText` template that passes file, slot and text, and I move the `ModUsage` building into a small `usageIn` helper. `usagesOf` then becomes a thin user of both, and its results should not change. I considered passing a filter into `usagesOf`, but the frame case needs the file's order and the raw text for each hit. A visitor expresses that more cleanly.

Edge cases:
- A hit counts as a macro use only if the byte just before it is `$`.
- A plain `run1` identifier elsewhere must not be reported.
- The names on a `$frame` line are not preceded by `$`, so only the wanted definition's own spot is included, by exact place equality.
- A use whose offset equals a definition's place resolves to that definition, because `upper_bound` passes equal elements.
- When nothing comes before the use, both functions return nothing.
- The offset is relative to the edited text when the file is the edited one. This matches what `findUsagesInText` reports from that text, as `lineStart` plus `column`.

The header needs the declarations and the comments that spell out the scoping. The editor side probably needs the start of the name under the caret and whether a `$` precedes it, so it can pass the offset and choose these lookups over the general ones. That is also where the file paths of navigation places get converted to index names, which still needs a look to make sure it produces the same "/"-separated names as the index.

Tests should cover the following:
- Two `$frame` lines defining the same name in one file, with uses between and after them. Each use should resolve to the nearer preceding definition, and the usage sets should be disjoint.
- A definition in an earlier file serving a later file that does not redefine the name.
- A use before any definition, giving `nullopt` and an empty list.
- An unrelated identifier of the same name without `$`, which must be excluded.
- Edited text that adds or moves a `$frame` line, which should be honoured without saving.
- An edited file outside the index, which should see every indexed definition as preceding it.